The codebase mixes camelCase and snake_case for its own free functions and members. The product text-search helpers, such as suspendProductTextSearch and rebuildProductTextSearch, should follow the snake_case convention used elsewhere, like core::is_valid_gtin, so that names read consistently across modules.

This file holds ProductSearchIndexPause. Its constructor reads the stored count from produtos and returns early when the incoming rows are fewer than that count or zero. Otherwise it runs the statements from data::suspendProductTextSearch and sets suspended_. Its rebuild method returns if nothing was suspended. If something was, it reports progress under "Índice de busca", runs data::rebuildProductTextSearch, clears suspended_ and advances the progress. The only thing wrong here is the naming. The data header is renaming those functions, along with product_text_search and the object/drop helpers, to snake_case, so the two call sites in this file have to follow or the build breaks.

I keep behaviour exactly the same: same conditions, same statements, same progress calls. I am not adding aliases for the old names, because a half-done rename defeats the point. Compiling is the main check. Any existing test that loads many products and then searches should still pass unchanged. I still need to look for any other caller of the old names elsewhere in the project.